When the program is told from outside to end, or its display goes away, the main window can sit on unanswered save prompts and dialogs, or never get its close handling at all. The user's notes and data are then lost. The run should end cleanly and save what it can without asking.

Today the only normal way out is a close that goes through FormCloseQuery. That saves with prompts (SaveXML(true)) and can refuse the close. FormClose then stores settings. If the message loop ends because an end request came in, the window is never closed. It is the same when the toolkit calls exit after the display is lost. So nothing is saved. The shell's ProgramMain has to be able to ask the window to close after Run returns, and from an atexit hook. Only one of the two paths can fire in a run, and FormClose may already have run. The window therefore needs a public entry point, CloseOnEndRequest, which calls Close() only if the close has not yet happened. The guard is a private flag, fClosed, which FormClose sets.

I prefer this to calling FormClose directly, because Close() still goes through the close query. There the save runs without prompts when EndRequested(), and CanClose is forced true. A test should pin down three things. A second call after the window has closed does nothing. An end request during a pending prompt still ends the run with the data saved. A run that is not the writer stores no settings.